Exporting an icon's bitmap to GIF, JPEG, WMF, EMF or TIFF currently takes two steps: `bitmap` writes the chosen kind of bitmap for the icon at INDEX to a temporary BMP, then `export-bmp` converts that file. I want one command, `export {gif|jpg|wmf|emf|tif} FILE INDEX KIND OUT [--transparent]`, that does this directly. It should accept the same icon KINDs as `bitmap` and return the same exit codes for a bad kind, a missing icon, or an icon with no bitmap of that kind. It should otherwise behave like `export-bmp`.

Today `exportBmp` does several things in one function. It checks the argument count and the optional `--transparent`, loads IN.bmp, sets transparency, and then picks an output kind and calls the matching saver, such as `SaveBitmapAsJPEG`. The icon side is just as self-contained. The `bitmap` command loads the library, parses INDEX with `std::stoi`, looks up the getter in `bitmapKinds()`, and returns its own local `kNothing` (3) or `kNoSuchIcon` (4). Neither half can be reached from a new command without copying it.

I'll split both. The per-kind dispatch moves into an `exportRaster(kind, bitmap, out)` helper. `export-bmp` keeps its usage check and BMP loading and then calls that helper. On the icon side, the library lookup becomes `gsprobe::bitmapOf(file, indexText, kind, status)`. It returns an optional `Raster` and sets `status` to `kUsage`, `kNoSuchIcon`, `kNothing` or 0. `bitmap` and the new `export` can then both return that status as-is.

An out-parameter is simpler than a richer return type, and it keeps the exit codes identical. It does mean `kNothing` and `kNoSuchIcon` have to move out of the anonymous namespace into a shared `gsprobe` header, next to `kUsage`, along with a declaration of `bitmapOf`. That header still needs a look. I also need to check that `bitmap` still rejects an unknown kind before loading the file.

The new command takes five or six arguments, and the sixth must be exactly `--transparent`. Transparency is applied to the optional's value after a successful lookup.

Tests should cover four things. First, `export` output should probably match the two-step path for each export kind. Second, the exit codes 3 and 4 and the usage code. Third, a wrong sixth argument must be rejected. Fourth, `bitmap` and `export-bmp` must behave unchanged.